The test for recovery copies that decides whether the `.vk9.recuperar` copy is newer than the saved `.vk9` project is fragile. It backdates and postdates the copy by only 60 seconds, using its own ad hoc file-time code. That margin is thin against filesystem timestamp resolution or any tolerance in the recency check. The test should date the copy clearly before and clearly after the saved project, reusing the dating helper the suite already has, so its result never depends on timing. The repeated copy path should be written once. The helper should also carry a short description.

Right now the recovery test writes a copy with `EscribirRecuperacion`, saves a minimal project next to it, and then checks `HayRecuperacionReciente` twice. A local lambda, `fechar`, opens the copy ReadWrite and calls `setFileTime` with `currentDateTime()` shifted by -60 and then +60 seconds. Those times sit only a minute from the project file's modification time, which is "now". If the filesystem stores coarse timestamps, or if the recency check allows some slack, the two outcomes can blur. That makes the test depend on the environment rather than on the logic. The lambda also duplicates what the file's `Crear` helper already does, since `Crear` writes bytes and stamps the file with a given date at a given hour, noon by default.

I'll drop the lambda and rewrite the copy through `Crear` with its own current contents. One call dates it yesterday and the other dates it tomorrow. Because `LeerBytes(copia)` is evaluated as an argument before `Crear` opens and truncates the file, the content survives the rewrite. That matters because the later recovery step compares the loaded project name. Yesterday at noon is always earlier than a project just written, and tomorrow at noon is always later, whatever the clock time when the test runs. That gives a margin of hours, not seconds. I prefer this to simply widening the seconds in the lambda, because it reuses one tested way of dating files across the suite.

The copy path `m.ArchivoProyecto + ".vk9.recuperar"` appears several times, so I'll hold it in one local constant. I'll use it for the content comparison, the re-dating, and the final check that `BorrarRecuperacion` removed the file. `Crear` also gets a one-line comment saying it writes the file dated that day at that hour. Nothing outside the test should need to change.

The test should still pin down the same things. There is no recent copy before anything exists. After writing, the copy's bytes equal `TextoProyecto` and the project is no longer marked modified. An older copy loses to a saved project and a newer one wins. Recovering restores the name and sets `ProyectoModificado`. Deleting the copy removes it.